When the Direct3D device is lost and the driver keeps refusing the reset, the saver's frame loop has no way out. It retries on every turn, busy-spins a core, and can keep going this way forever. It also rebuilds device objects even when the reset did not actually work.

What we want instead: lost or not-yet-reset devices are polled gently, and retries come at a measured pace. Objects are remade only after a reset succeeds. A device that can never be restored ends the run cleanly rather than hanging.

Today `SaverApp::frameStep` calls `checkDevice` with the device, the present parameters, the log and a callback. The callback runs `initDeviceObjects` and restarts the frame clock. `runSaverLoop` ignores what `frameStep` returns. It only sleeps in preview mode, so a full-screen or test run that sits at D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET loops flat out. `checkDevice` itself resets on every not-reset answer and has no memory between turns. That means it cannot pace retries or count refusals.

The device layer is gaining a restore record, `graphics.restore`, with a retry delay and a refusal limit. `checkDevice` is also gaining a time argument. I pass `now`, the same timeGetTime value the frame clock just used, so the delay is measured on one clock and wrapping is handled there. The callback keeps restarting the clock, but it should now fire only after a reset that works. For a refusal that reaches the limit, the layer reports a dedicated error, `deviceErrorResetFailed`, from the new header. I would rather have the loop react to that value than test device state itself, because the decision about giving up belongs to the device layer.

In `runSaverLoop`, I call `shutdownSaver()` and break on that error. On lost or not-reset I sleep for a short constant of 10 ms, the same pace the preview already uses. Other failures go on as before.

The tests need the fake device to script reset results and to keep a standing cooperative level. They should pin several things:
- Retries come once per delay, including across the clock wrap.
- A reset that finds the device lost again is not counted as a refusal.
- Device objects are made exactly once.
- The log gets one line for all refusals.
- Giving up happens at `maxRefusals`, with nothing drawn.